On the data-entry screen, Save always opens a file dialog, even when the design already has a file, so saving again means confirming the same path every time. The window caption never shows that there are unsaved changes, and an unsaved design has no name in it at all. The start screen also offers no quick way back to designs used recently. Save should write straight to the design's own file, and Ctrl+Shift+S should ask for a new file. The caption should mark unsaved edits. The start screen should list recent designs, and opening one that has since been deleted should explain this and drop it from the list.

Today bSalvarClick on the entry screen calls SalvarProjetoComDialogo, which always offers a dialog and suggests the current file when there is one. AtualizarTitulo shows either the bare titulo_ or titulo_ followed by the file name. It knows nothing about whether the screens differ from the last saved or opened design, and it runs only after save or open, not while typing. AbrirProjeto records the opened design in estado().ultimo and estado().arquivo and remembers the folder. Nothing keeps a history of files.

I plan to split saving into two operations. The plain save writes to estado().arquivo with no dialog and falls back to the dialog when the design has no file yet. Save As always asks. A new bSalvarComo button, bound to Ctrl+Shift+S, calls the second. Opening and saving should both go through one helper that makes a file "the design's file": it sets ultimo and arquivo, remembers the folder, and moves the absolute path to the front of a recent list kept in QSettings and capped at NumeroDeRecentes. Sharing that helper keeps open and save from drifting apart, which is already half the case with the bookkeeping in AbrirProjeto. I could have added a flag to the existing dialog function instead, but a dialog-free path reads more plainly as its own function.

For the caption, I will connect every QLineEdit's textChanged on TEntdad to AtualizarTitulo and append '*' when ProjetoAlterado is true. With no file and pending changes, the caption reads "projeto sem nome". This changes an existing expectation: after a failed save of a new design, the caption is no longer plain "Entrada de dados" but "Entrada de dados - projeto sem nome*". That is correct, because the edits are still unsaved. The new button's accelerator letter should probably also be checked against the other buttons on that screen so no letter is taken twice.

The start screen gets a list of recent designs. Each row shows the file name with its folder beside it, and activating a row opens that design. If the file no longer exists, the path is removed from the settings and a message names the file and its folder. Otherwise the usual unsaved-changes confirmation runs before opening. The list must be refreshed whenever the start screen is activated, and also after opening through a button or by drag and drop, so it never shows stale entries.

In the test for this file, the design's file must exist before Ctrl+S is exercised. Then I clear programa.arquivo so that any dialog would be cancelled. If Ctrl+S still produces a file whose contents match ProjetoDasTelas, no dialog was involved. The digitado snapshot has to move to after this edit, since the description changes. Before saving, the caption should carry '*', and after saving it should lose it. Save As to copia.veltra should retitle the screen and leave the recent list as the copy first and then the original's absolute path.

Later in the same test, after the reopen, I delete the copy, show the start screen and find the list by name. It should hold two entries. I select the copy's row and press Return. I then expect exactly one message that starts by naming «copia.veltra», and the list should shrink to one entry. The test file needs QListWidget included for this.